The switch in installedFeatures puts its case labels flush with the switch keyword and spreads each one-line case over two lines. This does not match the indented case style used elsewhere in the project. The project wants consistent formatting so that reviews and diffs stay quiet, with no change to what the function returns.

installedFeatures switches on the product type. For PT_FULL it builds a set of features from the module list: kFeaturePlatform for modules from 0 through kLastPlatformModule, kFeatureClient for kClientModule, and kFeatureStream for kStreamMediaModule. It returns that set as a vector. PT_Client, PT_ADS, PT_OpenAPI and PT_SAC each return a single fixed feature, and anything else returns an empty list. The cases sit at the same indent as the switch, and each simple case puts its return on its own line. The neighbouring switches, StreamServiceName and ClientExeName, are being reindented the same way, which probably means a formatter pass across the project.

I indent the case labels one level inside the switch and keep the PT_FULL block braced with its body nested one level deeper. The single-return cases collapse onto one line each, which matches the compact style the other switches are moving to. I don't restructure the logic, for example into a lookup table, because the goal is formatting only. Existing tests of installedFeatures, if any, should pass unchanged. It is worth checking that the PT_FULL set still yields its features in sorted order.